The stock ledger handles only part requests and taking parts for repairs. Stock-out bills, sales, returns into stock, exchanges and hand corrections of a stock row have no single place that writes the bill lines and moves the counts together. The new return/exchange screens, and probably the sales and stock-out screens, need that place. It should refuse a stock-out bill outright when any of its parts has no stock row, and refuse a sale that asks for more than is on hand across all its lines. It should also report the purchase cost of a sale and never let a count overflow.

Today the ledger reads stock rows in two hand-written ways. `findRow` selects thirteen columns through the `RowColumns` string and copies them into a `StockRow` by position. `findRowInStock` repeats almost the same query with a different column order and adds the condition `"库存" > 0`. Both take the first row by rowid. Adding more operations on top of this would mean more copies of the same positional mapping, and any schema change would have to be fixed in each one.

So I want one lookup, `findRowWhere`, that takes a where clause and its values. It goes through `StockTable::map().first` with `ORDER BY rowid LIMIT 1` and returns the row together with its key as the rowid. `findRow` becomes the part-number case of it. The repair path passes the in-stock condition inline, and the old `findRowInStock` goes away. Keeping the column mapping in the table map means the reads stay in step with the other users of that map.

For `stockOut`, everything runs under a `TransactionGuard`. First I check every line's part; a missing one throws `StockMissing` with its line index before anything is written. Then the bill lines are inserted through `StockOutLineTable` with an explicit column list. Then each line lowers its row in line order. Because I look the row up again for each line, a second line of the same part lowers what the first one left. The count may go below 0 here. Only arithmetic overflow is refused, through `Quantity::difference` and `StockOverflow`.

`correct` updates a row by rowid over every column except the part number, and reports success only when exactly one row changed.

Selling is stricter. `firstShortLine` walks the lines while keeping, in a hash per part, what is left after the earlier lines. A part with no row counts as 0. It returns the first line that would go negative or overflow, and `sell` throws `StockShortage` for it before writing. After that, each line gets a stock-out line with reason 售出 and its row is lowered. The cost is purchase price times quantity, added up with overflow checks that throw `StockOverflow`. `sell` opens no transaction of its own, so I need to check that its callers hold one.

`returnIntoStock` writes a stock-in line of one unit at zero price with reason 退货. It then raises the existing row by one, or inserts a fresh row holding 1 if the part has none. `exchangeOut` lowers the replacement's row by one if it exists, which may go below 0, and writes a 换货 stock-out line. `rowNamed` and `rowInStock` give the forms read access through the same lookup.

Tests should pin several cases. A stock-out bill with one unknown part must write no lines and change no counts. Two lines of one part must each lower the count in turn, and a count must be able to pass below zero. A sale must be refused at the right line index when two lines of the same part together exceed stock, and must return the summed cost. Returning an unknown part must create a row holding 1. The repair path must still skip parts whose only rows are at 0.